Our PNG handling is 8-bit only. A 16-bit input is cut to 8 bits when it is read, and every output is written as 8-bit, so smooth gradients band and precision is lost even when nothing in the pipeline needs it. Files that declare a non-sRGB gamma, such as linear data, should be brought to sRGB correctly. Output files should be marked as sRGB. A full disk or any other write failure must produce a clear error instead of leaving a silently truncated file. The contact sheet should also be able to show transparent frames over a plain colour instead of the checkerboard.

Today `readPng` uses libpng's simplified `png_image` API with `PNG_FORMAT_RGBA`, which always yields 8-bit RGBA in an `Image` of bytes. `writePng` calls `png_image_write_to_file` with the same 8-bit format. A 16-bit source therefore loses its low byte before any processing happens, and there is no way to write 16 bits back out. The reader also closes the `FILE*` it opened for the signature check and then opens the path a second time through libpng.

The simplified API does have 16-bit formats. I believe those are linear with associated alpha, though, which is not the sRGB, straight-alpha data the rest of the code expects, and the API gives little say over gamma handling. So I am moving to the classic read/write structs. That choice means libpng's error model has to be handled: errors arrive through a callback that must not return, so `pngError` stores the message in a small struct reached through `png_get_error_ptr` and then calls `png_longjmp`. In `readPng` I declare the pixel and row vectors before the `setjmp`, so nothing needs unwinding after a jump. A `FileCloser` keeps the single opened file alive for the whole read and closes it on every exit path.

On the read side, I apply transforms so every file ends up as RGBA at 8 or 16 bits. `png_set_expand` takes care of palettes, low bit depths and tRNS. Grey and grey-alpha images go through `png_set_gray_to_rgb`. An opaque filler alpha is added only when the colour type has no alpha and there is no tRNS chunk, because expand already turns tRNS into alpha. If the file has no sRGB chunk but does have a positive gAMA, `png_set_gamma(png, PNG_DEFAULT_sRGB, fileGamma)` converts it to sRGB. ICC profiles stay unapplied, and I note that in a comment. The existing limits stay as they are: a zero size or a size above 32768 is rejected. After `png_read_update_info`, I check the row bytes against width × 4 × bytes-per-sample, so an unexpected layout fails with a message instead of a buffer overrun. Samples become floats in a `FloatImage`, scaled by 65535 or 255, and the depth is reported through an optional `bitDepth` pointer.

Writing clamps each value to [0,1], rounds it, and packs it big-endian when the depth is 16. `encodePng` then sets IHDR and sRGB/gAMA/cHRM. The caller handles the file itself, because a full disk often shows up only when buffered data is flushed. I check `fflush` and `ferror`, save `errno` before `fclose` can overwrite it, and report whichever error came first. The 8-bit `writePng(path, Image, error)` stays available and now routes through `toFloat` at depth 8.

Other code has to follow. The frame sources now hand out `FloatImage` and expose `bitDepth()`, so the render path can choose a 16-bit output when the input was 16-bit. I am adding float versions of `premultiply`, `unpremultiply`, flattening and `flipRows`. `unpremultiply` clamps alpha and maps colour at zero alpha to 0. `flattenOver` assumes premultiplied colour and adds background × (1 − a). The contact sheet gets `setBackground`, which replaces the checker value with a fixed RGB colour when compositing thumbnails.

Tests should check the following:
- A 16-bit PNG round-trips exactly, including values whose low byte matters.
- 8-bit files still round-trip.
- A palette file, a grey file and a tRNS file come out as the expected RGBA.
- A file with gAMA 1.0 and no sRGB chunk is converted to sRGB values.
- A truncated file gives a "cannot read image" error instead of a crash.
- Writing to a directory that cannot be written to reports `strerror` text.
- A contact sheet with a set background shows that colour under transparent pixels.